When a couch racer loses to the rival, the "YOU LOSE" toast can land on top of the end banner or on top of the HUD lines, and at some window sizes it can spill outside the window. The toast should stay clear of both and remain inside the window at every size the menu fits.

Right now the sizes of the HUD lines, the toast and the end banner exist only inside the code that draws them. hud_lines_area builds its line galleys and the pip bar size inline. The banner margin is a private kBannerMargin in the implementation file. Nothing outside that file can ask where a line sits or how large the toast or banner will be. Without that, the overlay cannot place the toast so that it avoids the others, and a test cannot check for overlap line by line.

I'll move the row building into helpers so that drawing and measuring share one source. Then I'll declare hud_line_boxes, toast_extent and end_banner_extent in this header. hud_line_boxes stacks rects using ItemSpacing.y, the same way the area lays them out, and puts the pip bar last. END_BANNER_MARGIN becomes a public inline constant in place of the private one.

The layout code still needs a look so that it actually uses these helpers. A test should cover several window sizes, tall and wide. At each size it should check that the toast stays apart from the banner and from every line box, and that the toast and banner both lie inside the window.